The result sheet is printed in two places, the window's Print button and the printing benchmark, and they paint it differently. Only the window scales the sheet to points, and the benchmark never checks whether painting could start. We want one shared way to print a sheet, so the benchmark measures exactly what users get and reports a printer it cannot paint on.

Right now Window1::PrintButton_Action opens its own QPainter on the printer and scales it by printer.resolution() / 72 so the layout is in points. It then builds a PainterSurface and calls DrawResultSheet. The benchmark's PrintTwoHundredRows builds a QPainter through the constructor, skips the scaling and never checks whether painting began. So the benchmark lays out the sheet in device units, which probably gives a different row count per page than a real print, and a failed begin goes unnoticed. I'll move the begin, scale, draw and end sequence next to DrawResultSheet as PrintResultSheet(printer, fields). It returns false when begin fails, in which case nothing is drawn. Both callers then share a single layout.

In the window, a false result falls into the existing else branch, which re-enables Print. quit->show() runs in both branches, so I'll hoist it after the if. The benchmark calls SkipWithError and breaks when printing fails. The window and benchmark files no longer need QPainter or the surface header. A test should pin that a PDF printer yields m.count == MaxSums through the shared path, and that the function returns false when painting cannot start.